When the latency padding of the delay line grows, the slots that come back into use still hold whatever a longer padding wrote there earlier. Only non-finite values are cleared, so stale finite audio from the past can be replayed. Those reclaimed slots should output silence instead.

Today, pushBlock checks whether padding + 1 exceeds slotsSwept_. If it does, it runs dropNonFinite over the newly reclaimed slots starting at slotsSwept_. That zeroes only NaN or infinite values. Finite samples written long ago under an earlier, larger padding survive. Once the write position wraps through those slots, the line emits that old audio, which is a glitch of sound from the past. The intent is that reclaimed slots hold nothing at all. So I zero them completely with a memset of (slots - slotsSwept_) * sizeof(__m128d) bytes from ring_.data() + 2 * slotsSwept_. The ring stores two doubles per __m128d pair, which is why the offset is doubled. This also covers the bad-input case the old code handled, so the non_finite.h include goes away.

The pair-by-pair reference in the test needs the same rule. Its Ring should track the slot count and zero a[] and b[] from that count up to padding + 1 before writing. It then resets the count to padding + 1, which lets a later growth zero again. The test should pin down that stale finite values are not heard after the padding shrinks and then grows.